The check command hands every folder argument straight to the checker after making it absolute, with no check that it is empty, too long or not there. The translate jobs and the dialog warn about such paths. Check should refuse a bad folder the same way, report it, and end with a non-clean status.

Today RunCheck calls checker::CheckPack(platform::AbsolutePath(folder), kind, options) for each folder. A path that is empty, over the length limit, or not a directory goes into the checker unvalidated, and whatever the checker then reports is unlike what the other commands say. ForEachFolder and the dialog's FolderToWorkOn now go through ChooseFolder and FolderProblemText. Convert and undo switch to a shared FolderArgument helper that returns an optional path and writes the problem to err. I use the same helper here rather than repeat AbsolutePath plus ad hoc checks, so all commands word the problem the same way. With it in place, check no longer needs the platform header.

On failure I set anyFinding and continue, so the remaining folders still get checked and the exit status signals trouble. report.folderPath keeps the user's spelling. Tests should cover a missing folder among valid ones: a message on err, the others still checked, and a non-zero exit. An over-long path should be caught the same way.